Whether an installation that trusts no key must refuse every update archive is fixed by a compile-time macro in the key-loading code. That ties the policy to how this one file is compiled. The caller should pass it in instead, so different callers can choose differently.

Today `LoadTrustedKeys` reads the keys folder under the install dir. When it ends up with no keys, it checks the `UPDATER_REQUIRE_SIGNATURE` macro, which defaults to 0. If the macro is set, it logs the refusal and returns `result::kSignatureRefused`. Every caller therefore gets the same policy, the one baked into this translation unit. The feed check in `uc_check` only wants to read keys. It should not be refused just because none exist, yet it cannot express that. I am replacing the macro with a `signatures_required` parameter.

The callers need updating with it. `OpenCheckedArchive` takes and forwards the flag. `RunConfig` carries it, filled in by `ReadRunConfig`. `UpdaterMain` receives it as the build's setting. `uc_check` passes false explicitly. A test should pin down both sides: with no keys present, the load is refused when the flag is true and returns kOk with an empty list when it is false.